Every file row carries two copies of its file-system name: the present name and the name as loaded. The second copy doubles the per-row name memory, which matters for very large lists. I want the row to keep only the present name. The restore of loaded names must still produce exactly the right names.

Right now FileRow holds both diskName and loadedDiskName. RowMaker::fill sets both, setText clears loadedDiskName when the loaded-name column is edited, and RestoreLoadedNames writes both from step.to. The loaded name, column 4, comes from the file system when RowMaker::fill loads a row, though setText can also set it by hand. Converting the cell back round-trips exactly, so the copy adds nothing a restore needs. It costs every row its room for one command, so I drop the field and convert on demand when a restore plans. Keeping diskName still pays off, because the present name can be edited cell by cell and must then be converted from the cells.

The Batch callbacks take the whole PlanStep and read step.to as a FileName. I expect the plan to move its names into a shared block store, so the callbacks should receive a QByteArrayView and build FileName from it. Apply, extension change and restore all follow, and the FileName overloads in the name filter go. A test should confirm that a fresh row has an empty diskName and that restore assigns the right diskName afterwards.